The summary view currently has to scan every stored record to work out, per type and year, how many records there are and what their first and last day is. It also scans every record to get the per-day, per-source totals of the summed metric types. On a large store this is slow, and it gets slower with every upload. The summary should be answered from precomputed counts instead. Each ingested batch has to keep those counts exactly in step with what the equivalent SQL over the records table would give, including odd day strings and missing values.

Today ingestRecords accumulates per-type counts in byType and per-source counts in bySource while it walks each group of prepared records. At the end it hands them to bumpStats, and that keeps stat_types and stat_sources current inside the batch's transaction. Nothing is kept for the summary, so it falls back to scanning records. The plan is new stat_years and stat_daily tables, with a rebuild path in SQL, and the ingest side must produce exactly what those rebuild queries would produce. I will collect YearCounts and DayTotals alongside the existing counters and pass them to bumpSummaryStats, next to bumpStats.

For years, I only count when groupNew is positive, the same as byType, so duplicates never inflate n. The year must match SQL's substr(start_day, 1, 4) with the '' fallback for short days. A plain std::string substr would count bytes rather than characters and ignore NULs, which is why I use text::sqlSubstr and take its character count. If fewer than four characters come back, the year is ''. When the key is first inserted, first and last seed from group.day; after that they widen with min and max. For daily totals I check summedType once per group, not per record. I add only records whose number is present, and I skip NaN, because SQLite stores a NaN as NULL and SUM ignores it. Each record adds its value to the (type, day, source) total and bumps that entry's count.

Tests should pin down several things. Incremental ingest should match a full rebuild. A multi-byte or short start_day should land in the right year or ''. NaN and missing numbers should be excluded from both total and n. Duplicate re-uploads should leave the tables unchanged. I still need to check how the per-record loop treats a record that is already stored, so that daily totals don't count it twice. I also need to check how a NULL source maps through std::string(p.source) against the SQL's separate NULL group.